When the other side of an online duel disconnects partway through a game, the duel run stops without printing any result line for that game, so the game never reaches the tally. Even where a result is produced, an opponent-left outcome is reported as a draw. The remaining side should be credited with the win, the game should be counted in the tally and its win totals, and its result line should say that the opponent left. That way scripts reading the output can tell a forfeit apart from a normal finish.

`printResult` only picks a winner when `onlineOutcome` is `won` or `lost`. Any other outcome falls through to the default "draw", including `Outcome::opponentLeft`. In `runDuel`, when `onlinePhase` becomes `closed` or `idle` the loop just breaks. A game the opponent abandoned therefore never reaches `printResult` at all, and `tally.games` and the win counts never see it. Both halves need fixing: the print has to happen on that exit path, and the winner logic has to treat a departure as a win for this side.

For the winner, I'm inverting the test. Anything that isn't `draw` gets a winner, computed as `sideName((onlineOutcome == Outcome::lost) != onlineIsHost)`. For `won` this gives `onlineIsHost`, and for `lost` it gives `!onlineIsHost`, which matches the current mapping exactly. `opponentLeft` then falls into the "this side won" branch for free, with no separate case. One thing I still need to check is whether `Outcome` has other values, such as a not-yet-decided state. If it does, they would now be reported as a win for this side rather than a draw. The format string gets one extra `%s` at the end, filled with " opponent-left" only for that outcome. Lines for normal games are unchanged apart from that empty slot, so existing parsers of the output should keep working.

In the loop, I call `printResult(tally)` before breaking, but only when the outcome is `opponentLeft` and `printed` is still false. This avoids a second line for a game that already finished and was reported before the connection closed. Because this path breaks immediately, it doesn't need to set `printed` itself.

A test should disconnect one peer mid-game and check three things. The survivor prints exactly one line, that line names the survivor's side as winner and ends in " opponent-left", and the tally's game and win counts each go up by one. Normal won and lost games should still name the same winner as before.